The HART sensor list test that saves sensors and their tags and reads them back is too weak to catch mistakes. Its first sensor keeps default values in several columns: short frame, preambles 5, command 0, and ids of 0. The second sensor also shares its address with the first. A save or load path that drops, swaps or defaults a column could still pass. The test should store two sensors that differ in every column, with no column at a default, so each field's round trip is really checked.

Today the script in SensorsAndTheirTagsAreSavedAndReadBack sets only the address to 12 on the first sensor and then adds it. The expected entry is {0, 12, 5, 0, 0, 0, 0}, which is short frame with default preambles, command and ids. The second sensor gets long frame, command 2, preambles 20 and ids 38, 255 and 16777215. Its address stays 12 because the combo is only disabled. So address is identical across both rows, and most of the first row's columns are defaults. A bug that writes a fixed value for the address, or that mixes up two rows' addresses, would go unnoticed.

I want the first sensor to carry non-default values everywhere while staying short frame. The id edits are presumably only enabled under long frame, so I switch the frame type to 1 and type 11, 22 and 33. Then I set it back to 0 and choose address 7, preambles 3 and command 1. The edits are only disabled, not cleared, so those ids should be stored with the short-frame row, giving {0, 7, 3, 1, 11, 22, 33}. Before switching the second sensor to long frame, I set its address to 40. The disabled combo then keeps 40, and the row becomes {1, 40, 20, 2, 38, 255, 16777215}. The comments in the test need updating to describe this.

The edge case is the claim that disabled controls keep what was typed. The test depends on it for both the ids and the address, so the assertion on Stored(7) pins that down as well as the round trip. The rest of the test, which saves, reopens and compares, probably needs no change since it reuses the same expected vector. That is worth a look once the earlier part is updated.